The fake controller cannot yet stand in for several things the real hardware reports, so the client's views of them go untested. Every disk reports the same fixed diagnostics. The system info board type always follows the setup layout and cannot be chosen on its own. The E100 profile reports a "ZRC-" model name, not the E100's own "ZYN-E100". A profile should be able to set per-disk diagnostics on the `disk` line: SATA or SAS, address, media errors, timeouts, temperature, SMART value/threshold pairs, rpm and the twenty SAS error counters. Tests should also be able to change them at run time. The header comments should describe the enclosure sensor pages and voltage words accurately.

Today the fake builds each drive record from an identity only: model, serial, firmware and capacity, taken from `addDisk` or from the profile's `disk E S` line. Whatever the record holds past that is probably a fixed default, so a client's disk-health page only ever sees one picture. Other gaps are small and concrete. `ControllerConfig` has no way to set sSYSTEM_INFO byte 188, which always comes from `setup::boardTypeOf` of the layout. The E100 profile's model name is built like every other one, as "ZRC-" plus the model number, but it should read "ZYN-E100".

I am adding one value type, `DiskHealth`, that holds everything the drive record carries beyond identity. That covers the SATA flag, the u64 address, media errors and timeouts as i32, a u16 temperature, six SMART value/threshold pairs, a u16 rpm and twenty u64 counters. The record has two layouts that overlap: the ATA view puts SMART at 106 and a one-byte temperature at 130, and the SAS view puts rpm at 104, a u16 temperature at 106 and the counters at 112. So I keep one struct holding both and let the writer pick the view. On the enclosure family the `sata` flag (state bit 0x100) picks it, and the older family always uses ATA. Two separate structs would make the config line and the setter fork for no gain, and one temperature field serves both widths.

There are two entry points. The `disk` line gains optional `sata`, `address`, `media`, `timeouts`, `temp`, `smart` with exactly six V:T pairs, `rpm` and `counters` with twenty numbers. Anything left out keeps the value a fresh disk of that slot would get, so the reader starts from a per-slot default and not from zeros. At run time, `setDiskHealth` replaces the diagnostics of a present disk without raising an event, because real diagnostics drift silently. It locks like the other mutators and forwards to the model. `boardType` defaults to -1, which means "derive from the layout". Only 0-255 overrides it, so anything out of range falls back as well.

The header comments need fixing too. The 0x1B description should say that pages 1-4 are voltages, fans, power supplies and temperatures, in that order. The enclosure line reads `fans voltages temps power` into indices 0-3 in keyword order, which probably does not match the page order. The reader should map each keyword to its section through named constants. The voltage entry's two words should be documented as nominal and measured, and the E100 note should say its four voltages report the measured word.

There are edge cases to handle. A SMART calibration value of 255 means "not reported", so a profile must be able to write 255 there. The smart pair parser therefore takes the full 0-255 range and gives a clear message if fewer than six pairs follow. The counters and address take values up to 2^62 in the reader. `setDiskHealth` on an empty slot must fail with a reason rather than create a disk. Setting `sata` on the older family should still produce the ATA layout.

Tests should check the following. A disk with `sata` on the enclosure family sets state bit 0x100 and writes SMART at 106 and the temperature at 130. Without it, rpm lands at 104, the temperature at 106 and the counters at 112. A short `smart` or `counters` list is rejected. Omitted options reproduce the default record exactly. `boardType` 7 shows up in byte 188, while -1 and 300 keep the layout's value. The E100 reports "ZYN-E100". The enclosure `voltages`/`fans` counts land on pages 1 and 2 respectively.